Several CLI test suites each carry their own copy of a helper that launches the real luma binary against the test database. The stampa suite is one of them. The helper releases the database, runs the process, and reconnects afterwards. The copies have drifted apart: different result types, stderr trimmed in one and not another, a database override in one only. A fix to one copy doesn't reach the others. The stampa tests should use one common way to run the binary, with no change in what they check.

Right now the stampa suite's private `luma` helper calls `Disconnetti` on the test data module, because the embedded engine lets only one process hold the file at a time. It then starts the binary from `LUMA_BIN_DIR`, appending `--database` and `--server=`. It waits up to 60000 ms, returns -1 if the process did not finish normally, and reconnects with a `qFatal` on failure. The result is a tuple of exit code, stdout and stderr. The sezioni and giornale suites each had their own near-identical version, and the generic CLI suite had its own version that never released or reconnected the database. That duplication is the whole problem.

I'm replacing the body with a one-line forward to the shared `EseguiLumaSu(*m_db, argomenti)` and returning `EsitoLuma`. The stampa tests use structured bindings such as `const auto [esito, uscita, errore]`. So `EsitoLuma` has to stay a plain aggregate whose members are, in order, the code, stdout and stderr. Otherwise these tests stop compiling. I'm choosing that over rewriting every call site to member access, which keeps this suite's edit small. The giornale suite already uses `codice`, `out` and `err`, so those names fit both styles.

The differences between the old copies need care. The sezioni copy trimmed stderr and this one didn't. I still need to check that the shared helper behaves in a way both suites' assertions tolerate. Timeouts also differ: 60000 ms here and 120000 ms in the generic suite. While I'm in the file I'm reflowing the `aiuto` loop's initializer list, with no change in meaning. The tests themselves pin the behaviour. Exit codes, stdout contents and the PDFs checked through pdftotext must all come out as before.